The tests for reading a card's grade from imported XML have grown into many overlapping rows, and nearby suites repeat assertions in the same way. This makes them slow to read and maintain. The grade table should be trimmed to the few rows that each pin a distinct behaviour. It must still cover box and date read together, padding tolerated, clamping above 5, first grade wins, grade 0, an unreadable date and the German side.

The data table pairs a card side with a grade snippet and the expected optional boxes::Place. Today it spends separate rows on things that can share one. A full timestamp and a padded " 3 " are split between "box and day" and "day alone". Clamping and first-grade-wins are tested apart, in "above 5" and "the first grade counts". Three more rows cover a missing box element, a missing date element and an unparsable date. I plan to fold these together. One row reads " 3 " with a timestamp, so it pins both whitespace trimming and time stripping. One row gives grade 7 on a date-only value, followed by a second grade, and expects Place{5, 2009-03-05}. That single row shows clamping, date-only parsing and that only the first grade counts. The shared fifth constant then has no use, so I build the expected places inline.

For failures I keep "never asked" (grade 0) and rename the "gestern" case to "no day". I drop the rows for a missing element. A missing element probably yields empty text that fails the same way as an unreadable one, but I should check the parser before relying on that. "German side" stays as it is. The none constant moves up so every row can use it. Other suites get a similar trim of secondary assertions.